Across the Dock-reading code, many functions return something the caller has to look at: an optional frame, element, path or index, or a bool that says whether a measurement worked. Today a caller can call one of these, drop the answer, and carry on as if it had succeeded, and the compiler says nothing. Calls like the measurement cache's `update`, `remeasure` or `refreshLane` can then fail silently, leaving a stale measurement in use. I want the compiler to flag any call that throws such an answer away, so these mistakes show up when building.

In this class, `update`, `remeasure` and `refreshLane` each report an outcome that matters. `update` returns an optional bool that is true when the measurement is reused, false when it was measured now, and absent when the items cannot be read. `remeasure` returns false and drops the measurement when one item cannot be read. `refreshLane` tells whether any item in the lane had moved, and is absent when one cannot be read. The private `measure` works the same way: it builds every child's frame or nothing, and on failure the previous measurement stays. If a caller ignores any of these, it goes on trusting a measurement that may be stale or missing. The lookups `listOf`, `knownBundlePath`, `index` and `knownIndex` return optionals that are pointless to compute and then discard.

My fix is to mark these declarations `[[nodiscard]]`. That turns a discarded result into a compiler warning with no change in behaviour. I considered marking the return types instead, but these are plain `std::optional` and `bool`, which I cannot mark. Wrapping them in a custom result type would mean reworking every caller, and the attribute says the same thing for a fraction of the work.

I leave out the functions that have effects callers legitimately ignore, or that act as predicates: `drop`, `learn`, `contains`, `holds`, `isKnownItem` and `isYoung`. Marking those would only add noise. The same reasoning covers the sibling headers. The reader's `elementAt`, `frame`, `children`, `items` and `url` get the attribute, as do the hit test's `hit`, `refresh`, `selectedApplication` and `itemUnder`, and the geometry helpers `screen`, `button` and `placement`. `look`, `resolution` and the void functions stay unmarked. Because the declarations get longer, some will need rewrapping to stay within the line width, so I will reformat them.

After the change, I need to build and check every call site. Any new warning is either a real bug, where the result must be checked, or a deliberate discard that should say so with an explicit `(void)` cast. If the build treats warnings as errors, this step is required rather than optional. There is no runtime behaviour to test. The useful check is that the project still builds cleanly and that the existing tests around measurement reuse and lane refresh still pass.